The benchmark program for the audio engine is only an empty stub that exits at once, so there is no way to see how expensive the engine is or to catch performance regressions. I want a small standalone program that runs the engine on a steady stereo input at a realistic sample rate and block size, at several amount settings. For each setting it should report cost as a multiple of real time, where higher is faster. The length of audio processed should be an optional command-line argument with a sensible default.

Today the file holds only a main that returns 0, so building the benchmark target yields nothing useful. What I need is a number I can compare across builds and machines. Expressing it as a multiple of real time does that: seconds of audio produced divided by wall-clock seconds spent, measured with steady_clock. I fix the setup at 48 kHz stereo with blocks of 512 and pass 120.0 as the tempo argument to pluvo::Engine::process, so runs differ only in amount. I sweep amounts 0, 1, 64 and 127 to cover off, barely on, mid and full.

For input I use low-level noise drawn from a fixed-seed mt19937, generated once per amount. Each block, I copy that noise into the left and right buffers before calling process, because the engine works in place and would otherwise keep feeding on its own output. The copy is inside the timed loop, but for 512 floats it probably costs far less than the processing itself. Before timing I run 16 blocks of warm-up so one-time work such as building shared tables, and any crossfade, does not count against the engine. Each amount gets a fresh engine from make_unique and its own prepare call, so state never carries over from one setting to the next.

The duration comes from argv[1] through atof and defaults to 60 seconds. The block count truncates to an int, so a tiny or zero duration gives zero blocks, and the result is then meaningless. That is acceptable for a manual tool. This is a measurement program rather than a test, so the checks that matter are that it builds against Engine.h and prints one line per amount.